json::Value is becoming move-only. A tree can hold megabytes, so it should be moved, and a deep copy should only happen through an explicit Clone(). This transactions test file still copies values implicitly. The Parse helper copies the parsed value out of its Result, and the status test copies a whole transaction status record. Both need to build against the move-only type with the same checks as before.

In this test file, the Parse helper returns `v.ok() ? *v : json::Value()`. That conditional copies the parsed value out of the base::Result, and a move-only Value will not compile it. I split it into an early return of an empty Value on failure, then `return std::move(*v)`. I include <utility> for std::move.

The status test does `PluginTransactionStatus shaped = c;`. c is the first record of the status list, probably bound by reference to `(*status)[0]`. The struct carries optional json documents, so that line is now a copy of a move-only member. Giving it a Clone just for this test is heavier than needed. SummarizeTransactionStatus consumes the documents anyway, so it can work on the record itself: I move `(*status)[0]` into shaped.

The catch is that the later check compares against `c.lease_until_ms` after the move. Reading from a moved-from record is fragile and reads poorly. So before the move I save lease_until_ms into a local, and I compare `c1.Transaction()->lease_until_ms` against that local. I leave the earlier assertions on c where they are; they run before the move, so they still see the intact record. The test keeps checking three things: summarizing drops current_json and next_json and fills the summaries, reading the status does not renew the lease, and only one get_transaction_status request is made.